The batch tool goes wrong in two situations. It starts processing devices even when its outputs cannot be written: the summary might be a FIFO, one of the description files being read, or in a missing folder, and the PDF folder might be a file or sit inside an input folder. It also silently mangles command-line names that are not valid UTF-8. Both cases should stop at once with a clear message and the usage exit code. No device should run and no file should be touched.

Today runBatch passes the result of collectDevices straight into BatchRun. Nothing about the --summary or --pdf targets is checked until the run is already under way. A bad summary path or PDF folder then surfaces only after devices have run, and in the worst case it overwrites an input description. I'll collect the devices first and keep the list. Then I'll check the outputs against both the options and that list. The check needs the devices, because "it is one of the files this run reads" and "inside the input folder" only make sense once the inputs are known. On a problem I print it with printError and return BatchUsage before BatchRun or BatchReport exist, so stdout stays empty. The check itself lives in the new BatchOutputs unit, probably using realFolderOf from the device list so that symlinked folders compare correctly.

In main, each argv entry goes through QString::fromLocal8Bit. Qt turns invalid UTF-8 into a different name that names no file. So I reject such an argument up front, show it with FileName::shown, and return BatchUsage. I'll mirror the tag-check tool's wording. Tests should pin down each refusal message (FIFO, input file, missing folder, not a folder, PDF folder inside the input), exit code 2, empty stdout, an untouched description, no created pdf folder, and no device output.